When a button or checkbox handler on a form throws, the exception unwinds out of the slot into Qt's signal dispatch. Qt does not support that, so the application can abort instead of showing the usual error message. Every form's click handlers, including those on the error-message form, should send failures to the application's error handler, and the program should then carry on.

Right now the constructor wires clearButton, backButton and closeSystemButton straight to ClearClick, BackClick and CloseSystemClick. Nothing sits between Qt's emit and our code, so an exception thrown from a database or UI call inside those handlers goes back through Qt frames. The same form registers MyErrorMessage through LbApplication::setErrorHandler, so a reporting path already exists. What is missing is a catch point at the slot boundary. A catch only around the event loop probably comes too late, because the exception has already crossed Qt code. I wrap each connection with lb::ui::guardSlot(this, ...) so the handler runs inside a guard, which probably hands the error and its sender to that handler.

This has to be applied across the other forms too. Where they connect to base-class slots like QDialog::accept or QWidget::close, I switch to small lambdas. I do this on the assumption that the guard deduces its class from the member pointer. I still need to check what happens if a handler on the error form itself throws while the error form is showing an error. A test should make a slot throw and confirm that the error handler receives it and that the application keeps running.